Freeing a mesh that owns loose (unparented) bones, or freeing a shader, should not get slower as more unrelated cubes stand in the world. Deciding whether another mesh still names a bone, and finding what names a shader, is now meant to go through an index rather than a walk over every listed mesh or surface. I want benchmarks that measure the cost per free against a growing cube count, so any return to linear scans shows up.

The benchmark file already has timed cases such as BM_FreeSkinnedCopies, registered with SMALL_GROWTH, that use the Timed helper with a setup step and a timed step, plus CountPerItem. Nothing yet covers two paths whose cost could depend on scene size. One is freeing a mesh whose bones were made at the top level, where the engine must decide whether some other mesh still names each bone. The other is freeing a shader, where every surface or terrain naming it has to be cleared. If those are answered by scanning the cubes, each free is O(n). The tests elsewhere check that the indexed answer matches a full walk, but correctness tests say nothing about cost.

Both cases share one shape, so I'll write a template, FreeAmongCubes. Its setup makes n cubes, then makes 100 things with a make(i) callback. The timed part frees those things in the order they were made. The counter is per free, dividing by the 100 freed items rather than by n, so a flat curve is the good result. Clearing the vector at the start of each setup, and again at the end, drops references left over from earlier rounds.

For the mesh case, each mesh gets five bones from CreateBone and is then freed with FreeEntity. For the shader case, only every other shader is put on a cube of its own with ShadeEntity. That way both paths run: one where the index returns a holder and one where it returns nothing. The cubes made in setup must stay unrelated to the made things; otherwise the free would have to touch them anyway and the test would not show a walk.